The command-line tool writes its results to standard output as plain text only. It shows no colour on a terminal, and it gives scripts no structured form to read. I want an option to colour file names and found texts in the File and String Colors, on automatically for a terminal and also forceable on or off. I also want a JSON Lines output that includes the replacements in a replace run and a closing summary of the run's counts. Misspelled long options should be reported, not passed over. A closed output pipe should stop a replace run just as it stops a search.

Today `main` takes "--html", "--threads" and "--ignore-files" out of the arguments, loads the settings, and checks for a stray argument. It then sends every result line through one `StreamResultsView` on stdout, which writes the before/after hit texts around each find. When a write to stdout fails, a search or listing stops, but a replace run keeps going through its files and writes nothing more. Both kinds of run then end with status 2.

I need to take "--color=WHEN" and "--json" out of the arguments wherever they appear among the switches, as "--ignore-files" already is. The colour value must be exactly auto, always or never. A bare "--color" leaves an empty value, so it fails with a message and status 2. Something like "--colorful" does not match the "--color" prefix followed by "=", so it stays in the arguments. That is why I also want an unknown-option check before `reportsStrayArgument`. `findLongOption` returns the first argument in switch position that begins with "--", but not the value of a bare value switch such as "/S --x". The message names the option and points to "--help".

The colour decision sits in one place. JSON and never mean no colour, and always means colour. For auto, stdout must be a tty, TERM must not be "dumb", and NO_COLOR must be unset or empty. The colours come from the options in force, `fileColor` and `stringColor`, turned into 24-bit SGR sequences by `sgrForeground`. The stream view then uses `appendColouredForm` in place of the before/after texts. I keep one `StreamResultsView` rather than open a second writer for JSON. The JSON view writes through `view.write`, so both output forms share the same failure flag and the same stop-on-failure callback. Its other messages go to `host.message`, which keeps stdout pure JSON. `results.setView` picks one view or the other.

A JSON match in a replace run should carry the replacement text. The run only produces that text with `displayReplaceString` on, so I switch that option on in `request.options` when both JSON and replace mode are active, before `inForce` is read. The summary needs elapsed time, so I take a steady_clock reading around `runRequest`. I map `RunCounters` into `JsonRunTotals` and call `finish` only when the JSON view actually produced lines. A run that never started then writes no summary.

I am changing the stdout failure policy too. Letting a replace run continue after its reader has gone means it keeps rewriting files that nobody watches. I would rather it stop the way Stop stops a run: it commits the file it has finished through the crash-safe rewrite and leaves the rest untouched. The exit status stays 2 because `results.outputFailed()` still feeds `runExitStatus`. The comment needs rewriting to match, and the help text gets both new options.

Tests should cover the following. "--color" alone, "--color=bogus" and "--colour" each exit 2 with their messages. "/S --x" is still accepted. With always, the output contains the SGR colour and reset sequences, and no hit texts. Auto with NO_COLOR set to something non-empty, or with TERM=dumb, gives no colour. An empty NO_COLOR does not suppress colour. "--json" with "--color=always" gives no colour. A JSON replace run includes the replacements and ends with a summary whose counts match the counters. Closing the pipe early during a replace run stops it with status 2 and leaves the later files unchanged.